Parsing content streams allocates far more than it should. When an operand slot held a name in one operation and a string in the next, the old buffer is thrown away and a new one is made. Dense text content such as "/F1 12 Tf (a) Tj" hits this on nearly every operation. Reading should reuse those buffers and give exactly the same operands as today.

Today `next_operand` hands back `operands_[count_++]`, reusing slots across operations. `next_name` and `next_string` keep the slot's object only if it already holds a name or string. Otherwise they assign a fresh `PdfName{}` or `PdfString{}`, and whatever was there is destroyed. In "/F1 12 Tf (a) Tj" the first slot flips between name and string on every operation. Each flip frees one byte buffer and allocates another, so per-slot reuse does nothing for the common case. Numbers and other kinds going through `next_operand` wipe out a name or string the same way.

I'll keep a pool of spare names and a pool of spare strings on the reader. Whenever a slot that holds a name or string is about to take another kind, its object is moved into the matching pool. That includes the plain `next_operand` path, so the caller gets a moved-from object it must overwrite; I should check that every caller assigns to it. A new helper takes a kind. If the slot already has that kind it is returned as is, the fast path that keeps the buffer. Otherwise it takes a spare of that kind, or builds a new one when the pool is empty. Pools are shared rather than per slot because a name and a string change positions between operations. Each slot gives up at most one object, so the pools stay bounded by the slot count.

`next_name` and `next_string` still clear the bytes, and `next_string` still sets `hex`, so no stale contents leak through. A test should alternate names, strings and numbers across operations and check that every operand reads back exactly, including the hex flag of a reused string.